Selecting all of a very large text (tens of megabytes) freezes the window for a noticeable moment. Each caret or selection change refreshes the edit commands' enabled state and the bracket marks, and those checks count the whole selection. They only need to know whether anything is selected. Select all should be instant on big files. Cut, Copy and Delete must still become enabled when text is selected and disabled when it is not.

Today TfMDI::UpdateStatus, mDelClick, the bracket highlighter's update and the single-byte conversion's hasSelection all test `selLength() > 0`. The editor interface documents selLength as UTF-16 code units with a line break counted as two. Getting that number means walking the whole selection, and after "select all" on 50 MB that walk runs on every caret move. Every one of those callers only wants a yes or no. So I'm adding a non-virtual anythingSelected() to the editor interface that compares selectionEnd() against selectionStart(). It counts nothing. Each `selLength() > 0` test becomes that call. I'm not making selLength itself faster: its real users need the exact count, and it would still have to scan.

The test builds a text of at least 2 MiB out of a Polish line in the single-byte code page with CRLF endings. It opens the file and waits for loading to finish. It checks that Copy starts disabled, triggers mSelectAll, and then checks that Copy is enabled and anythingSelected is true. It also checks that selLength still equals the file's byte size, which holds because each character is one byte in that encoding and CRLF counts as two. Moving the caret to (1, 2) should clear the selection, disable Copy and make anythingSelected false. The stall benchmark covers the timing, so this test pins down only the behaviour.